The catalogue only takes MP3 files, so FLAC, Ogg Vorbis, Opus, AAC (.m4a), WMA, WAV and AIFF songs on a disc are ignored. I want a checkable switch in the Options menu, called "All Audio Files", that makes scanning and Fill In Play Times take those formats too. The switch should be kept in the settings file like the other check marks.

Today the Options menu header declares actions for the duplicates, play-time and names-from-tags switches plus the code page submenu. Songs are only MP3s: the disc update matches ".mp3" endings, and the play-time filler measures with an MP3-only reader. To let other formats in, I need a fourth persisted switch. In the menu class header that is one more QAction member, m_allAudioFiles, and a comment that lists it among the switches the settings file keeps. The settings side gets an "All Audio Files" entry with a reader and a writer. applySettings sets the check mark, and songReading carries the flag along with the tag options. That way the builder's options can hold one SongReading value instead of loose booleans.

The edge cases sit outside the menu. When the switch is off, the disc update must keep rows of non-MP3 songs as they are and not report them gone. It must also still match endings in any letter case. The play-time filler should count non-MP3 songs separately and say why it skipped them. Tests should pin down the setting round-trip and that a FLAC row is kept when the switch is off.